When the sound server goes away or comes back, the game says nothing, so a player who relies on sound cannot tell that audio is gone or back. The game should announce both changes with a voice the player can actually hear.

Today the main function builds the app, wires window destruction and display loss to the game, starts it and runs the event loop. Nothing listens for the sound engine losing its server. The soundwake header now offers a link-changed hook that is called from the engine's own thread. So I install a plain function pointer there and have it hop onto the Qt thread with a queued invokeMethod on qApp, which then calls Game::SoundServerChanged. The handler type is a bare function pointer, not a capturing lambda, so the game has to sit in a file-scope pointer.

Order matters. I set the pointer before installing the handler and before Start. After exec returns, I clear the handler first and only then null the pointer. A callback that is already queued checks linkGame, so it does nothing once teardown begins. Tests cover the game's side: with voice type 3 a "gone" message is skipped, because that voice plays through the lost output, but "back" is always spoken.